When someone else saves the same configuration tables while this window is open, a save here silently writes over their work. Before writing over it, the user should see what the colleague changed and choose to overwrite or cancel. Cancel should be the safe default.

Today CDialogCfgChanges has only two modes. View is a plain viewer with Close. ConfirmImport asks Import or Cancel, with Cancel focused and default, so a stray Enter or Escape writes nothing. Saving a group goes straight through CCfgDb with no question at all, so a colleague's changes made since this window last read or wrote the tables are lost without notice. The dialog already has the compare-and-ask shape I need, so I am adding a third mode, ConfirmOverwrite, rather than building a second dialog. It keeps the same rule: Cancel is focused and default, and going ahead takes Enter on the focused Overwrite button or a click on it. I am rewording the class and constructor comments so they cover both kinds of comparison, and so that `warning` applies to any question, not only imports.

The caller is CTarvexDlg::SaveGroup. It hooks an overwrite question into CCfgDb through the busy scope. If the user declines, it shows no success or failure notice. After a database init, the emptied tables should not look like a colleague's work. A test should pin the Overwrite button label, Cancel having the focus, and that Enter and Escape both write nothing.